When unpacking fails because the output can't be written, the user sees only "could not write output file". The real cause, such as a full disk or a permission problem, is printed only by the top-level unpack-to-file path. It comes out after the generic message, and only when that path is the one in use. Please report the underlying reason every time a write to the output sink fails, before the generic message. Users need it to fix their disk or permissions.

Right now UnpackPayload reports a failed sink write in two places. One is the plain decompress loop, when sink->Write returns false. The other is the diff branch, when ApplyByteDifference fails and sink->Failed() is true. Both call Fail("could not write output file"). The detail about the cause lives only in OutputFile::Error(), and only UnpackPackedFile logs it. It logs that error after UnpackPayload has already failed, so the reason appears after the generic message. Any other caller that passes its own ByteSink gets no reason at all.

The clean fix is to let the sink describe its own failure. ByteSink gains a virtual FailureReason() that returns an empty string by default, and OutputFileSink overrides it to return its file's Error(). A small helper in this file logs that reason when it is non-empty and then calls Fail with the same generic message. Both write-failure sites go through the helper. UnpackPackedFile then stops logging output.Error() itself, otherwise the reason would appear twice. I'd rather not thread the OutputFile pointer into UnpackPayload, because that ties the payload code to a single sink type. In the diff branch, when sink->Failed() is false, the message must still be "could not apply diff".

Memory-backed sinks use the default and produce only the generic line, which is fine. Other ByteSink subclasses probably need a look to see whether they know a useful reason.

Tests should check three things. With a failing OutputFileSink, the reason is logged once and before "could not write output file". A sink with an empty reason logs only the generic message. A bad diff with a healthy sink still reports "could not apply diff".